When a synchronous shell run's child is collected by someone other than this code before it gets to wait, for example by a process-wide reaper, the run still treats the child as "did not end" and kills its process group and tries to reap it. By then that id is no longer our child, so another process may get signalled. Such a run should simply fail, returning -1, without signalling anything. Runs that time out should still have their group killed as today.

Right now WaitForEnd polls WaitPidRetry with WNOHANG until the deadline. It reports "ended" only when the call returns our pid. Any other non-zero return, probably -1 with ECHILD because the child was already reaped elsewhere, is folded into the same false as a timeout. SyncExecuteBytes then calls KillGroupAndReap(pid) on an id we no longer own, and that id may have been reused. The bool cannot tell "still running at the deadline" apart from "gone, not ours any more". So I'm widening the result into three outcomes: Reaped, StillRunning and Lost.

In SyncExecuteBytes, a ReadBoth timeout stays on the kill path and counts as StillRunning. A real StillRunning at the deadline also kills the group as before. Reaped returns the collected status. Lost returns -1, because status was never filled in by waitpid and must not be passed back as the child's result. The pidfd is still closed on every path.

I also need to check the other callers of WaitForEnd, if there are any, since its return type changes. A test should pin down that a run whose child is reaped behind its back returns -1 and sends no kill. The deadline test must still see SIGKILL, and its 300 ms deadline is tight enough to be worth loosening while I'm there.